The test for closing the main window while a monitor call is lost covers a poll, a call lost before a Read, a call lost inside a Read, and a call lost before a Write. It does not cover a Write whose frame already reached the logger before the call dropped. In that case the user is told the logger may have taken the new setup, not the usual call-lost message. Closing the application while that box is open should end cleanly, with nothing of the panel or monitor touched after the box, the same as in the other cases.

The test ExitDuringAPollOrAtTheBoxOfALostCall loops over cases of the enum At. Every non-Poll case makes the call go away in one of two ways: hangUpWithinNextReply(3) for the inside-Read case, or dropCall and then waiting until the link is no longer Connected. It then answers the CallLostText box with Ok, closes main_ while that box is shown, and clicks either cmd_WriteDPsetup (LostBeforeWrite only) or cmd_ReadDPSetup. None of these cases reaches the path where the Write's frame is already out, even though the earlier test, about a Write whose frame reached the logger before the call was lost, shows that path has its own box. Exit from that box is the gap.

I add a fifth case, LostAfterTheWritesFrame. The modem should hang up inside the very next reply, so I use hangUpWithinNextReply(0), meaning the frame goes out and the loss comes with the reply. A Write first asks for confirmation, so I also answer Yes to the prompt containing "will erase the current log". I don't use dropCall here, because it would kill the call before the frame is sent and just repeat LostBeforeWrite. The box to close the window under is the one containing "may have taken the new setup", not CallLostText. Because two cases now click the Write button, I choose the button with a small write flag rather than a longer ternary on a single enum value.

The checks after the branch stay as they are: ended must rise within 30000 ms, and after deferred deletes are flushed, nothing of the panel or monitor may have been touched after the box. The comment above the test, which lists the ways the exit can happen, should probably also mention a call lost after the Write's frame. I still need to check that the "may have taken the new setup" text matches the actual box wording.